The error banner in the device browser shows a band of empty space under its wrapped text. The column that stacks it sizes it for a narrow guessed width instead of its real one. The banner should be exactly as tall as its wrapped lines need at its current width, and it should follow width changes.

ErrorBannerView is a QFrame holding wrapping labels and buttons. It currently inherits QFrame's sizeHint. The column that stacks the banner asks only for that plain hint, not for heightForWidth. The hint's height is therefore worked out for a narrow guessed width, the text wraps into more lines than it really needs, and the extra height shows up as empty space. Changing the parent column would mean touching every place that stacks widgets. I prefer to override sizeHint on the banner itself. Once it has a real width, and when hasHeightForWidth is true, it reports heightForWidth(width()). If width() is 0, it falls back to the QFrame hint.

That hint goes stale when the width changes. So I override resizeEvent to call updateGeometry, but only when the width differs. A height-only resize would otherwise trigger another layout pass, and possibly a loop. The header needs a resizeEvent declaration, and the source needs the QResizeEvent include. A test should check that after a resize, sizeHint().height() equals heightForWidth at the new width, and that a narrower banner gets taller.